When I add a record today, nothing tells me whether the collection already holds the same model, the same casting. It is easy to catalogue a second copy by mistake, and there is no way to see the duplicates already in the catalogue. I want three things. While I type a new record, I want to see which existing records share its casting. Before saving a model I already own, I want to be asked, with the choice to go back to editing. I also want a Duplicates report entry that lists every duplicated record.

At present frmMain's add path is a bare blank form. Add_New_Record clears the panel and focuses the description box, and cmdSave_Click writes the record with no look at what the set already holds. A lookup keyed on casting is therefore needed. It should be built lazily on the first add or the first duplicates request, because that keeps startup cost unchanged on a large catalogue. After that, the row-change path keeps it current so it never has to be rebuilt. Form_Load has to drop it when another catalogue opens, and bringBackRecord has to tell it about a reinserted row.

For the header I plan a CastingIndex held through a unique_ptr and reached through castings(), a CastingList widget pointer, and a QTimer so that the list refresh is debounced while I type rather than rebuilt on every key. The save question has four outcomes: save, save anyway, added one, and back to editing. cmdSave_Click returns early on two of them. Only a plain save adds a variation note to the status text. Lock_Display hides the list, because nothing is added while the panel is locked. duplicateIds() goes to ReportCommands as a callback so the report module stays ignorant of the index, and castingList() and showCastings() are public so a benchmark can drive them. duplicateMarks() probably hands the grid a shared per-row flag vector.

Tests should check that the list follows keystrokes in add mode and that back to editing stores nothing. They should check that the index survives deletions, reinsertion and a reopen. The Duplicates report should hold exactly the IDs duplicateIds() returns, in the same order, at 100,000 records.